When a KeyedCursor is asked for its columns before any key's rows, the first rowsOf call can return the wrong rows. This is worst when that first key is the empty string, because it matches the cursor's initial key. Every key, the empty one included, should get its own rows regardless of call order.

Today rowsOf right-trims the asked key and returns the held rows (the first count_ of rows_) whenever asked_ is set and the key equals key_. columns() calls restart() if nothing has been asked yet, which sets asked_, and then learnColumns() reads ahead. So after columns() the cursor looks as if it has already served key_, even though no key has been served. key_ probably starts empty, so a first rowsOf("") hits the shortcut and returns whatever count_ holds rather than that key's rows. The real question is "are the held rows key_'s?", and asked_ doesn't answer it. asked_ probably also drives restart logic, so I won't overload it. Instead I'll add a separate served_ flag that rowsOf sets once it actually serves a key, and that columns() clears after its read-ahead. The shortcut then tests served_ instead of asked_.

The test should build a table with an empty-string key row and an 'E1' row, and use both the Forward and PerKey readings. For each cursor it calls columns() first, then checks that rowsOf("") yields 1 and rowsOf("E1") yields 2.